Two benchmark programs each carry their own private copy of the same photo-generation helpers. Both have a noise-JPEG wrapper and a whole-file writer, and both repeat the same arithmetic for turning a byte budget into image dimensions. Because the code is copied, any fix to how test JPEGs are sized or written has to be made twice. The copies will drift apart over time. I want both benchmarks to rely on the project's shared test-image and file-system support for making a JPEG of roughly a given size and for writing a file. The photos they generate and the error handling should stay the same.

Today this benchmark's GenPhotos builds 16 base encodings. It first encodes a 256×256 noise sample through a local NoiseJpeg wrapper to measure bytes per pixel. For each base it then takes the midpoint of its slice of the minBytes–maxBytes range, works out a pixel count, picks a width that is roughly 4:3 and rounded down to a multiple of 16, and derives the height. Each file is written with a local WriteFile, which opens an ofstream in binary and truncate mode and reports whether the flush succeeded. The other benchmark holds an almost identical copy of all of this, with 12 bases instead of 16, so the duplication is real.

I'll replace the whole size-estimation block with a call to MakeTestJpegOfSize(target, seed) from the shared test-image support, passing the same seeds, 100 + b. I'll replace WriteFile with WriteWholeFile from platform/FileSystem.h. The midpoint target becomes (2b+1)/(2·kBases) of the range in integer arithmetic, which is the same point as (b+0.5)/kBases apart from truncation. I could have kept NoiseJpeg as a thin local wrapper, but the only purpose of the size fitting is to hit a byte target, so the shared helper should own it. The other benchmark's thumbnail test still wants a fixed 1600×1200 image, so it builds TestJpegOptions inline. That lets both copies of NoiseJpeg go away.

There are things I still need to check. MakeTestJpegOfSize should probably keep quality 92, noise, and sane dimensions, and it should cope with small targets where the old code could produce a width of 0. The integer product (maxBytes-minBytes)*(2b+1) must not overflow int64 for realistic ranges. WriteWholeFile's return must be a bool, or convertible to one, with true meaning success, since the "cannot write" path depends on it. The EXIF date injection and the unique trailer stay exactly as they are, so digests remain distinct.

For tests, the shared helper needs a check that its output decodes as a valid JPEG, lands reasonably close to the requested size, and comes out different for different seeds. WriteWholeFile needs a check that it writes the bytes exactly, truncates any existing content, and returns false for a directory that cannot be written to.